The art generator does not yet produce several pictures the game needs. These are the field's frame pieces, the cloth behind the field, the tourney, blitz and extras menus, a full-screen wallpaper, and the hammer, bomb and star bonus cursors. Without them the game has nothing to draw for those parts. The work should also avoid a fourth hand-written copy of the five-pointed star outline.

The header declares one drawing function per atlas, and the picture table in the other file maps each name and size to one of them. No entries exist for the field border, the field back, the mode menus, the wallpaper or the strike bonus cursors. I plan to declare draw_field_border and draw_field_back (frame_art.cpp), draw_mode_menus and draw_wallpaper (mode_menu_art.cpp), and draw_strike_bonus_art (strike_bonus_art.cpp). Then I add their table rows with the sizes the atlases are laid out for.

The star bonus cursor needs a star. The same ten-vertex loop already sits in three places: field_art's file-local star, a file-local star_path in the digit code, and the loop inside another file's star helper. I move it into field_art.cpp as a public star_path taking a centre and radius and declare it here, so every caller shares one. The old field_art version drew about the origin, so its caller now passes 0, 0. The inner ratio of 0.45 and the starting angle stay as they are. The vertical gradient fill in draw_screen_decor likewise becomes a shared paint_vertical_shade, which the wallpaper can probably reuse. A check should render every table entry at its listed size and confirm the special balls and long-match star look unchanged.